The serve command's connection threads can be held by clients that send slowly or open many connections. Today only a request's headers have a time limit, so a trickled request line or body, or a flood of connections, can exhaust the service. I want every part of a request bounded by a deadline, answered 408 when it is exceeded. I also want a cap on concurrent connections, with connections beyond it answered 503 at once and the cap settable with --max-connections.

ServeSettings has ReadTimeoutSeconds, and its comment says it covers each read or write and a request's headers. So a client that trickles its headers gets a 408, but the request line and the body have no overall deadline. A body sent one byte at a time, each byte within the read timeout, keeps a connection thread busy for as long as the client likes. Nothing limits how many connections are held at once either. I am widening the meaning of ReadTimeoutSeconds so it runs from a request's start to its end. The body reading will probably stretch that deadline by a second for each fixed amount of body bytes taken, so that large bodies arriving at a fair speed still get through.

I am adding a MaxConnections field whose default comes from ServeDefaults, next to the other limits. The argument parser and the option table need a max-connections entry. The status text for 408 has to become general, and 503 needs a text of its own. Tests should trickle each part of a request: the request line, the headers, a Content-Length body and a chunked body. Each one should get a 408 with Connection: close and a JSON error, while other clients are still answered.